The emulated registry stops working correctly once more than one process uses the same profile. Each process reads the registry file once, on first use, and then trusts its own copy for the rest of its life. It never sees values another process writes. When it saves, it writes its whole stale copy back, which silently discards other processes' changes. Programs that run side by side and share settings through the registry lose data this way. The registry should behave like one shared store: reads see the latest file, and concurrent changes to different keys all survive.

Today `Registry::load` returns early whenever `loadedFrom` equals the current profile path. The store is parsed once per profile path, through an `ifstream` into a `stringstream`. `save` serializes that in-memory store and hands it to `writeFileAtomically` with no cross-process coordination. The rename keeps readers from ever seeing a half-written file, but it does nothing about two writers. Process A and process B each hold their own snapshot. Whichever saves last wins, and the other's key or value disappears. A process also never notices a file replaced by someone else, so its reads go stale too.

I'll deal with writes first. The profile code already solves the same problem: its `WriteLock` takes an exclusive `flock` on the target file itself. If the file was replaced while it waited, it retries on the new inode, and it refuses anything that isn't a regular file. Copying that into the registry would leave two copies to maintain. Instead I'll move it into a shared `detail::FileLock` header and have both the profile writer and the registry use it. Every changing call (create key, set value, delete value, delete key) then takes the lock, reloads the latest contents under it, makes its change, and writes through at once. The write passes `true` to `writeFileAtomically` to say the caller holds the lock. If the lock can't be taken, the call returns `ERROR_ACCESS_DENIED` rather than risk a lost update. I'll express this as an `Access` argument on `onKey` and `onSubKey`, which means every caller has to choose read or change, enumeration included.

Reads don't need the lock. Files are only ever replaced whole, so whatever a reader opens is a complete snapshot, and making readers wait behind writers would buy nothing. What reads do need is to notice replacement. Re-parsing on every call would be correct but wasteful. Comparing only the modification time is unreliable because of its granularity. I'll record the device, inode, size, and both mtime and ctime with nanoseconds. I'll also keep the descriptor open so the inode can't be freed and handed to a later file with the same number. `matches` re-stats the path. A missing file matches only if the cached state was also "no file" and errno is `ENOENT`.

Reading also gets more careful. The file is opened with `O_NONBLOCK`, so a FIFO planted at that path cannot hang the caller. Anything that is not a regular file reads as empty, and reads use `pread` with an `EINTR` retry. After a save I re-read the file to capture the new identity. Under the lock that text should equal what I just serialized, so `adopt` skips the parse when the text matches the known string. A changed profile directory is still a different registry, so it still clears `open`. Handles into a key deleted by another process already fall through to `ERROR_INVALID_HANDLE` via the existing lookup.

Outside this file, profile.cpp drops its private `WriteLock` and the `sys/file.h` include, and takes the shared `FileLock` instead. Its comments need updating to match. I should check whether the third parameter of `writeFileAtomically` means what I assume for both users.

Tests should pin down several things. A value written by replacing the file from outside must be seen by a subsequent `RegQueryValueExA`. Two processes, via fork, setting different values concurrently must both have their values in the final file. A FIFO at the registry path must neither block nor corrupt anything. When the path can't be locked, for example because it is a directory, a change must return `ERROR_ACCESS_DENIED` while reads still work. Switching the profile directory must invalidate open handles.